Several test files carry their own identical copy of a helper that splits output text into lines, and others repeat the same placeholder-finding lambda. Tests should share one definition of each, so that a fix or change lands everywhere at once and the copies cannot drift apart.

This test file defines its own Lines, which walks the text by newline, pushes each piece without its '\n', and keeps a trailing fragment only if the text does not end in a newline. Another test file holds a character-for-character copy. The Texts and CliTexts tests likewise each build the same placeholders lambda, collecting sorted "%1" to "%9" tokens. I am moving both helpers into a shared support header, TextParts.h, in the kwtest namespace. That is where the existing support helpers probably already sit, since HexImage is used through kwtest.

Here I include the header and replace the local definition with "using kwtest::Lines". Every call site keeps the unqualified name and needs no edit. The shared Lines has to behave exactly like the copy it replaces: no empty last element after a final newline, and empty lines in the middle kept. The existing tests then pin that down unchanged. The placeholder tests instead bind kwtest::Placeholders to a local const placeholders.